When the desktop opens an arsenal file with the program, for example on a double-click or when a file is dropped on the program, it is handled as a character file. The file does not open where it belongs. Arsenal files handed over this way should open in the arsenal window. The main window should also show the application's icon, not the default one.

Right now open_character_file assumes every path is a character. It switches to a tab that already has the file, or it loads the file into an untouched tab or a new tab. If loading fails, the user sees "Could not load:". The desktop does not tell the two file kinds apart, so an arsenal file comes through the same entry point and gets treated as a character. The right place to branch is at the top of open_character_file, before tab_for_file runs, because every desktop handoff goes through that function. I plan to use begins_as_arsenal_file from output/ArsenalFile.h to look at the start of the file, not to trust the extension. Then _open_arsenal shows the arsenal window, and load_arsenal_window_file(_arsenal, path) loads the file there and gives the return value. The header comment needs a line saying arsenal files are redirected.

Some edge cases need thought. A missing or unreadable path should probably not pass the arsenal check, so it still gets the usual character error. open_character_files probably loops over this function, so a mixed list should send each file to its own place. Tests should check that an arsenal file creates no character tab and ends up in the arsenal window. They should also check that character files behave as before. Separately, I am setting the window icon with app_icon().